When issuing a correction for an invoice issued by a supplier with a different NIP, the confirmation question names the invoice by its designation, which for such an invoice can be empty or misleading. The question should refer to the invoice plainly and still state the supplier's NIP.

In AcWystawKorekteExecute, if NipObcegoSprzedawcy finds a foreign NIP on FaktRobo, PytanieTakNieOkna asks whether to issue the correction as seller anyway. It fills %1 with FaktRobo.DajOznaczenieFaktury() and %2 with the NIP. For a purchase invoice the designation probably follows our own numbering logic rather than the supplier's number. So the sentence "Fakturę … wystawił sprzedawca" can show a blank or a wrong identifier. The user has just opened this invoice, so "Tę fakturę" is enough.

I could repair or fall back inside DajOznaczenieFaktury. That function is probably used elsewhere, though, and the dialog doesn't need the label. So I only change this message. Once the designation is dropped, the NIP becomes %1 and the call gets a single .arg(nip). A leftover %2 would print literally, so a test should check that the built text contains the NIP and no placeholder. The test should also confirm that answering no still returns before the correction is created. The rest stays as it is: the leading "?", the "|" separators and the default button argument 2.